When an export fails part-way, such as on a full disk, the tests already check that the old file survives and the message is right. They do not check that writing stops at the first failed write. An export that kept pushing lines after the error would go unnoticed, and that should be pinned down.

The failure test uses ZapisZAwaria, a QSaveFile whose writeData tracks the bytes taken in zapisane_. Once a write would go past limit_, it sets "No space left on device" and returns -1. The test then checks the caught Blad text, that the target still holds the engineer's previous results, and that only stary.txt is left in the folder. None of that shows how many writes were tried. zapisane_ is no help here, because a refused write never adds to it, so extra attempts after the error would leave it unchanged.

I'll add a public counter, zapisow, and increment it at the top of writeData, before the limit check. That way every call counts, including the one that fails. The test then expects exactly 26: 25 lines of 40 bytes go out, the 26th fails, and nothing follows. This relies on each line reaching writeData as its own call. It is probably how the export writes today, but it needs a look at the export code and at QSaveFile's buffering before I fix the number.